Adding a page to an existing TIFF writes straight into that file. If the write fails partway, for example when the disk fills or libtiff reports an error, the user's existing multi-page file can be left damaged. New files are already written beside the target and swapped in only when they are complete, and appending should be just as all-or-nothing: the old file stays untouched unless the new page lands completely. It should also be possible to write several pages into one file in a single pass. The 4 GB limit of a standard TIFF still has to be enforced, and error messages should name the file the user chose.

WriteTiffPage handles the two cases differently. When it is not appending, or the target is missing or empty, it goes through WriteReplacing, which gives Write a temporary path and picks "w8" or "w" depending on whether PageBudget exceeds kClassicLimit. When it appends, it reads the four header bytes, rejects anything that is not version 42 or 43, refuses a classic file that would pass the limit, and then calls Write(path, path, image, "a"). That last call opens the real file in append mode, so a failed TIFFWriteEncodedStrip or TIFFWriteDirectory, or an error raised while closing, leaves the user's file half-extended. Each call also reopens the file for a single page, so writing many pages repeats all that work.

I want one object that owns a staged output for the whole session. Its constructor builds a StagedFile for the target and, when appending, copies the existing file into the temporary with CopyFrom. Add opens libtiff on the temporary the first time it is called: "a" when appending, otherwise "w8" or "w" from the first page's budget. It records whether the result is classic with TIFFIsBigTIFF and then writes the page. Commit closes the handle so libtiff flushes, treats any recorded error as a failed write, and only then commits the staged file. WriteTiffPage keeps its folder and header checks and becomes a single Add followed by Commit. I could have kept WriteReplacing and simply routed the append path through it, but a callback that covers exactly one write does not give callers a way to add several pages, and StagedFile already provides the copy and the commit.

WritePage should stop throwing and return a bool, so that one Fail routine builds every error. Because libtiff now works on the temporary, its messages name something like ".name.partial-XXXXXX". Fail replaces each occurrence of the temporary path with the target path, and after each replacement it continues searching past the inserted target so it cannot loop. The constructor and Commit report staged_.Reason() when the StagedFile cannot be set up, copied or committed.

The 4 GB check needs care. Before the copy, the on-disk size plus the page budget is still compared against kClassicLimit. That lets us refuse early and avoid copying a large file for nothing, and the same early header check avoids copying a non-TIFF file. Inside Add, a classic output is checked again against the temporary's actual size from std::filesystem::file_size, because later pages grow the file. That message moves into RefuseGrowth so the wording is identical at both points. Commit without any Add must fail with a clear reason rather than leave an empty file. The destructor stays defaulted. I still need to check the member order in the header: the libtiff handle has to be destroyed before the staged file, which probably deletes the temporary when no commit has happened.

The other code that writes files is moving onto StagedFile too: BMP export, frame dumps, and scripts. StagedFile now follows symlinks and refuses to replace a pipe or device, so a TIFF written through a link keeps the link. WriteReplacing may end up with no callers. That still needs a look, and if it is unused it should go.

Tests should cover several things. A failed append must leave the original bytes and page count unchanged. Appending to a non-TIFF file, or growing a classic file past the limit, must be refused with the existing messages, and the temporary must not be left behind. Error text must name the target path and never the partial file. Several Add calls followed by one Commit must produce a file with that many directories, and Commit with no pages must throw. Appending through a symlink must update the file it points to.